In the declaration query windows, for both the fire-prevention and hazardous-materials families, the "受理單" (receipt) button stays disabled even when the current case has been received and has a receipt. It has no command behind it, so users cannot print the acceptance receipt from the list. The button should be enabled whenever the current case has a receipt, and clicking it should open that case's receipt in the print preview. It should stay inert for cases without a receipt, such as ones that are only applied.

Today TDeclQuery creates AcReceipt with no execute handler. Its update rule enables it only when AcReceipt->OnExecute is set and HasReceipt() holds, so it is always disabled. AcApply is built the same way and stays that way, since submitting is still missing. The end-to-end test currently pins AcReceipt as disabled for every status, next to AcApply.

The receipt differs per family. The CGM and CHM queries each have their own receipt printer: ShowCGMReceipt and ShowCHMReceipt, probably in uDeclReceipt.h, which take the window, the connection and the case key. So I'll give TDeclQuery an AcReceiptExecute handler that calls a new pure virtual ShowReceipt(CurrentKey()), and each subclass will forward to its own printer with oCon. The enable rule drops the OnExecute check and just uses HasReceipt(). The handler also checks HasReceipt() again before showing anything, because execute() can be called directly, as the test does, without passing through the enable rule. Calling it on an applied case must do nothing. I'll update the header comments, which say the receipt is still waiting for a command.

In the test, the enable-rules check changes to EXPECT_EQ(AcReceipt->isEnabled(), r.receipt), while AcApply stays expected false. A new test selects the received case and runs the action under a ModalScript. The script checks that the dialog is a report::PreviewWindow with one page, and closes it with mrClose. The test checks that exactly one preview appeared and that there were no unexpected modals. It then selects the applied case and expects AcReceipt->execute() to return false. That last check probably relies on the action refusing to run while it is disabled, so it covers the enable rule rather than the guard inside the handler.